Every test suite that needs a scratch folder makes its own, each in its own way. The config loader and command-line tests use a home-folder helper that also knows where the settings file lives. The audio, application and gameplay tests hand-roll mkdtemp calls and removal. Some of these leave environment variables such as HOME or TARNWICK_DATA_DIR changed after the test, or skip removing the folder when a test stops early. I want one shared way for tests to get a scratch folder, point an environment variable at it, and have both cleaned up reliably. The config loader tests should keep checking exactly what they check today.

The config loader fixture holds a TempHome and asks it for three things: getPath(), settingsFolder() and settingsFile(). I expect TempHome also points HOME at the folder while the test runs, because tests like HomeComesFromTheEnvironment compare getHomeFolder() against its path. So the helper does two jobs. It manages a temporary folder and the variable, and it also knows the settings folder is under Library/Application Support/Tarnwick with Tarnwick.conf inside. That second job is config-loader knowledge sitting in a helper under tests/app. The other suites can't reuse the helper, so they each write their own.

A shared folder helper now lives in tests/support, and it should only know about folders and environment variables. I'm moving the settings layout into the ConfigLoaderTest fixture as two small functions, settingsFolder() and settingsFile(). They build from home.path() the same way the old helper's names suggest. Making the shared helper smarter, say with a "settings subfolder" option, would drag application details back into generic support code. Keeping the layout in the fixture also puts it next to mkdirAll(), which already spells out the same three levels. Everything else is a rename: getPath() becomes path(), and home.settingsFile() becomes settingsFile().

Binding HOME is now explicit. The fixture constructor calls home.exportAs("HOME"). Members are built before the constructor body runs, so the folder exists by then. I name it TempFolder home{"home"}; the label probably only affects the folder's name. The HOME binding has to be in place before any test body calls load(). The constructor guarantees that, and SetUp would work just as well. CommandLineFromConfig already uses SetUp, so there I put exportAs("HOME") first, ahead of building the ConfigLoader.

One edge case needs care. AHomeThatIsNotThereIsNotMade calls setenv("HOME", …) itself to point at a missing path. That only stays harmless if the helper puts back the HOME that existed before the test, not just the folder path it exported. I need to confirm exportAs records the earlier value and restores it on destruction. The ApplicationTest change leans on the same idea through restoreLater for TARNWICK_DATA_DIR. The blocked-folder test writes a plain file named Library, and the unreadable-file test leaves a symlink loop. Removal of the folder has to cope with both without failing, and that also still needs a look in the helper.

Other places change with this. CommandLine's test moves off TempHome too. Once nothing includes tests/app/TempHome.h, it can probably be deleted along with any build entry for it. I'll grep before removing it. The audio, Application and GamePlay tests switch to the shared helper. Several of them build paths by appending file names to folder, so they keep a trailing slash by defining folder as path() + "/". The application and gameplay tests use the path as-is.

The config loader tests should pass unchanged in substance. The same messages still hold, like "Created directory …", "Could not create …", and the folder and ELOOP read errors, and so do the same defaults. What I want the shared helper's use to guarantee is this: after each test, HOME matches what it was before, and the temporary folder is gone. That should hold even when an ASSERT stops a test early. The old per-suite code didn't always clean up in that case, for example the BackgroundMusicPaths test that removed its folder only at the end.